Suggestions drawn from typed addresses are worked out again on every key pressed in the address box. With a long history this has to stay quick, both when many addresses match the text and when none does. Make that lookup cheap, and add a benchmark that tracks its cost at a large and a small history size.

Today suggestionMatches, given the words, folds the title and the address anew on every call, through foldIfValid, before looking for each word. That is fine for a single check. A source that checks the typed addresses on each key pays for folding every entry again, though. This hurts most when the text matches nothing, because then it walks every address. I want the matcher split in two. suggestionFold exposes the same folding, where text that is not UTF-8 is kept as it is. suggestionMatchesFolded takes forms already folded, so a source can fold each title and address once and keep them. The old overload then folds and forwards, so its callers see the same behaviour. foldIfValid also needs a guard that returns early on an empty view, since an empty view may point nowhere and GLib does not take that.

For the benchmark I build an AddressList from historyLines. I ask TypedAddressSuggestions for eight results on two texts. "news" is common and lets suggest stop early. "zzq" matches nothing and forces the full walk. I run it at 100000 and at 1000 entries to see how it scales. The source probably has to refresh its folded forms when the list changes, and that still needs a look. A test should pin that the folded match agrees with the unfolded one, including for empty and non-UTF-8 titles.